The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and the layout of access specifiers and wrapped calls does not match. They should be reformatted to the house style so future edits stay clean and diffs stay readable. Behaviour must not change.

In this shared benchmark header, median_ns_per_iteration puts its parameters on a first line that overruns the width the formatter enforces. megabytes_per_second is a one-line inline function body, which the configured style apparently does not allow for functions. The logic does not need to change. The signature and defaults (iterations_per_sample = 1, min_seconds = 0.5, min_samples = 5) stay the same. The function body is only rewrapped onto its own lines. I am running the formatter rather than editing by hand, so the result matches what the tool produces and does not drift on the next run.

The same pass touches the other benchmark files. There the lambdas passed to megabytes_per_second inside bench::report calls are rewrapped, access specifiers such as protected get their indent, and long Vulkan device and buffer calls are split across lines. Because only whitespace and line breaks move, no new test is needed. It is enough that everything still compiles and that the benchmarks report the same names and units, for example "MB/s". I should also check that the formatter configuration is committed, so this stays stable.